The viewer's program icon exists only as the 32 and 64 pixel PNGs under viewer/icons that are built into the program. The desktop has no copy to show in its menus, launchers or file manager. The icon-drawing tool should also be able to write the same program icon at the sizes an icon theme expects, in the hicolor layout, so the icons can ship with the program. Running it with one folder, as today, should keep working.

Today the tool takes exactly one argument, the output folder. It writes the tool-button images and the program icon at 32 and 64 pixels through Save, which calls DrawProgram with the size. Any other argument count prints "usage: korvale-icons OUTPUT_FOLDER" and exits with 2. DrawProgram already takes a size, so drawing more sizes costs almost nothing. What is missing is a place to write them and the folder layout a desktop theme looks for.

I will accept an optional second folder. For each of 16, 24, 32, 48, 64, 128 and 256 pixels, I write korvale.png into SIZExSIZE/apps beneath that folder. Save writes into a folder that must already exist, so I create each subfolder with QDir().mkpath and count a failure to create it as a failed run, just like a failed save. I could have written to a temporary folder and copied the files into the theme tree. Drawing each size directly from DrawProgram is better: small sizes are not downscaled from a large picture, and the desktop icons come from the same code as the window icon. The usage message gains [THEME_FOLDER], and the header comment shows the intended call with data/icons/hicolor.

The generated files still have to be committed under data/icons/hicolor and installed by the build. A viewer test can probably pin this down: the window icon at 64 pixels should equal data/icons/hicolor/64x64/apps/korvale.png, which catches the two copies drifting apart. The exit codes do not change: 2 for bad usage, 1 for any failed save or mkpath.